When a closed trade is written to an account's trading log, a symbolic link sitting where the log file should be is followed, so the trade lands in whatever file the link points to. The write should be refused instead, as the console's own store opens already do.

WriteClosedTrade builds the log path with StorePath, calls CreatePrivateFile on it, and then opens it with sqlite3_open_v2 using read-write and create flags. SQLite follows a link at that path, so the trade is written into the link's target. The console's OpenFile now passes SQLITE_OPEN_NOFOLLOW, and CStdioFile adds O_NOFOLLOW, so this writer is the odd one out. I will add SQLITE_OPEN_NOFOLLOW to the same open call and note why in a short comment.

I prefer the flag to an lstat check before opening. A separate check leaves a gap between check and open and repeats work SQLite can do itself. A refused open already closes the handle and returns false, so callers see an ordinary failure. CreatePrivateFile still runs first, and I need to look at whether it follows a link. A test should place a link at the log path and check that WriteClosedTrade returns false and the link's target is left unchanged.